Evaluating an expression costs more than it needs to. The tokenizer tests every character against the separator table, including digits and non-ASCII characters that can never start an entry. After tokenizing, the evaluator makes one full pass just to check bracket balance. It then runs constant substitution and exponent joining over the whole token list even when the expression has no constants and no exponent notation. Most expressions are short arithmetic, so this overhead makes up a large share of the work. Evaluation should be cheaper, with identical results and errors, and an attached observer must still see every stage.

Today `Tokenize` walks the text one unit at a time and calls `EntryAt` at every position, even for digits, letters and anything above ASCII. Between separator entries it collects the rest into text tokens, and it inserts "1" and "*" after a leading minus. `Evaluate` then calls `CheckBracketBalance` as its own pass. `SubstituteConstants` and `JoinExponentNotation` run unconditionally, and each one is a full pass whether or not it finds anything to change.

The tokenizer already touches every token it makes, so it can count what the later stages care about at no extra cost: opening and closing brackets, tokens carrying a constant index or reading as "deg", and tokens marked `joinsExponent`. With those counts the evaluator can compare openings with closings instead of making a balance pass, and skip a stage whose count is zero. I considered checking inside each stage whether it has work to do, but that still costs a scan per stage. Counting at creation costs nothing extra. The two-argument `Tokenize` stays as a wrapper with a throwaway count, so its callers are untouched. Before dropping `CheckBracketBalance` here I still need to confirm it only compares totals. If it also rejects a closing bracket that comes before its opening one, a count comparison would let that through to the reducer, and I would have to check what the reducer does with it.

For the scan itself, a table built at compile time from the first unit of every separator entry lets me skip a unit cheaply before calling `EntryAt`. Units at or above `kAsciiLimit` are rejected by the bound check before the table lookup. I should verify that every entry's first unit lies below `kAsciiLimit`, since the table is indexed by it. Skipping a unit this way must behave exactly like `EntryAt` returning `kNoEntry`, so the run boundaries stay the same.

One ordering detail matters. Today `ReadNumber` is applied to `tokens.back()` after the push. Counting happens as the token is added, so the entry token has to be built and read first and only then added. Otherwise a token that `ReadNumber` turns computed could be counted as "deg" by `Is`, which answers false for computed tokens. The inserted "1" and "*" go through the same path; they contain no brackets, constants or exponent marks, so the counts are unaffected. The observer callbacks stay outside the skip conditions, so every stage is still reported even when its work is skipped. If `Tokenize` runs out of memory it returns false and the balance check is bypassed, as it is now.

Tests should confirm that results and error messages are unchanged in several cases. These include unbalanced brackets in both directions, expressions with and without constants, "deg", exponent forms, a leading minus, and non-ASCII input. They should cover each decimal-separator setting, since the number-reading condition moved. They should also check that an observer receives the tokens, constants and exponents stages even when the last two are skipped.